The folder-choice tests (Browse, "Change Directory..." and the error after an invalid drop) drive the real folder picker and message box. They catch each modal widget, set a directory on the platform file dialog and press its button. That ties every test to how the file dialog behaves, and it cannot check what the window asked for: the start folder, the translated title and button text, the message and icon. I want these tests to script the user's answer, to read back exactly what was asked, and to treat cancelling and "no dialog at all" as simple cases. One test should still exercise the real folder dialog from end to end.

Right now `ButtonBrowseClick` builds a `QFileDialog` through `newFolderDialog`. That sets the translated "Select folder:" title, directory mode with dirs only, and a translated "Select" accept label. It then runs `exec()` and reads `selectedFiles()`. `showNotValidFile` builds a critical `QMessageBox` and runs `exec()` on it. The tests answer these with a `ModalWatch` callback. The callback casts the widget to `QFileDialog`, calls `setDirectory` and `confirm`, or just closes the widget. `dialogTranslatedDropErrorNot` pulls the title, accept label, box text and caption out of the live widgets. So the tests that choose a folder depend on the real file dialog accepting a programmatic directory and a confirm. They only learn what was asked by reaching into widget internals.

The cause is that the window talks to Qt dialog classes directly, with nothing in between for a test to replace. I want to route both dialogs through one small layer in `common/dialogs.h`. The window describes what it wants in a `dialogs::Request`: kind `Folder`, object name, title, start `fileName`, `acceptText`, or `text` and `icon` for a message. In tests, queued answers set with `setNextFileName` and `setNextAnswer` are handed back instead of showing anything. Every answered request is recorded for `takeAnswered`. I prefer this to adding a test hook inside each handler. The settings and error-box tests need the same thing, so one shared seam lets them all drop `ModalWatch` for plain message boxes. Keeping `ModalWatch` everywhere would leave the tests as fragile as they are now.

Now the edge cases. A cancelled picker is an empty file name, so `browseCancelChangesNothing` queues `QString()`. It expects one request answered, no change to `SearchFolder` or `Label3`, and no stored last folder. When Browse is disabled, or during a search, the handler must not ask at all. `changeDirectoryOnlyWhileBrowseEnabled` and `changeDirectoryDuringSearchDoesNothing` therefore queue an answer anyway and check that `takeAnswered` comes back empty. That tells "not asked" apart from "asked and cancelled". An answer left in the queue like that must not leak into the next test, so `cleanup()` calls `dialogs::clearAnswers()`. The other test fixture needs the same call.

The production side changes along with this. `newFolderDialog` becomes a function that only builds the request. `showNotValidFile` sends its request to `dialogs::message` with an Ok button. The direct `QFileDialog` and `QMessageBox` includes go from that file. I am also switching the guarded connections to a `connectGuarded` helper, which reads more cleanly than the nested `runGuarded` lambdas. It still needs a look that this helper keeps the same exception handling. The rule that the picker only offers existing folders must now hold inside the real implementation of the layer, not in this file.

The real dialog still has to work, so I keep one test, `browseThroughTheRealDialog`, that goes through `ModalWatch`. It sets the directory to `two/deeper`, confirms, and checks `SearchFolder` and the stored last folder. That test shows the layer's real path builds a working directory picker and passes the choice back.

The tests should pin down these points. `browseChoice` checks the request kind is `Folder` and that it starts in the current search folder (`start`), so confirming at once keeps that folder. It also still checks the resulting `SearchFolder`, label text and tooltip. `dialogTranslatedDropErrorNot` checks the German title and accept text on the first request, and the untranslated "Not a valid file: …" text with the "Error" title on the second. `searchWalksTheChosenRoot` only needs `/` queued. The result checks after the click stay as they were.